Copying a large file to a slow disk shows progress racing to the end almost at once and then hanging at 100 % while the final sync does most of the real writing. The page cache takes in the data at memory speed, and the reported bytes count what was handed to the kernel, not what reached the disk. The progress a copy reports should track bytes actually on the target's disk. The whole size should appear only once the copy is durable, so the screen never claims a finished file that a power cut could still take back.

Today sys_copy_file copies in steps of 8388608 bytes and, after each step, calls progress with offset, the bytes copied so far. Only after the loop does dst get synced. On a slow target every step lands in the page cache, so offset climbs to size in moments and the wait is hidden inside the final sync. The number is honest about copying but says nothing about durability, and the callers above it, the move and scatter of plot files, pass it straight to the screen.

I want each step pushed out to the disk behind the copy, with progress counting only what is confirmed there. A per-step fsync would do that, but it would stall the pipeline and flush more than the range. With sync_file_range I can start writing the step just copied without waiting, then wait on the previous step, so one step is in flight while the next is read. I keep two marks: started, for bytes being written out, and on_disk, for bytes confirmed. As a result, the first report after the first step is 0, and the last step's bytes are confirmed only by the final sync. Where the file system cannot do a range write-back, the call fails with some errno other than EIO or ENOSPC. In that case I stop tracking and fall back to reporting offset. EIO or ENOSPC are real write errors and end the copy as SYS_COPY_FAILED, with a reason naming dst and the byte reached.

After the close, if the copy succeeded, size is above zero and the last report was not size, I report size once more, ignoring its return value, since nothing is left to stop. The header comment has to describe this. Callers need a look too. plot_file_move should hold its report below the whole size until the final name exists, then report it. The scatter path should likewise skip its last-row report and report the whole file after it is durable.

Tests need new expected sequences: {0, 5000} for one step, and {0, step, step + 4096} for two. The stop-on-last-step test can no longer stop based on n reaching the end, so it should stop at the first call and check that the source is intact. A test on a small loop-mounted file system should check that every report stays at or below the bytes the device's sectors counter shows written, that the reports are sorted, and that the last one is the size. At the plot level, a test should check that the whole size is reported exactly once, and only after the final name exists and the temporary name is gone.